In DeclarationIndex, Unlink and Link each carry their own copy of the same loop over a file's word lines. The loop skips repeated words and fetches each word's file list. The two copies could drift apart. I want one shared walk over a file's distinct words, with the unlinking and linking behaving exactly as they do today.

Today Unlink and Link both dereference files_[fileId] and iterate its wordLines. Each takes the word from the high 32 bits of the entry and skips an entry whose word matches the previous one, using a last value that starts at UINT64_MAX. Each then fetches filesOfWord_[word]. The only difference is the final step. Unlink does a lower_bound and erases fileId if present. Link inserts fileId if absent, which keeps the list sorted. The skip only collapses adjacent repeats, so it relies on wordLines being ordered by word. That assumption probably holds but deserves a look before I lean on it further.

I'll put the walk in a member template in the class declaration. It takes the FileDeclarations and a callable, and hands that callable each distinct word's file list. A template keeps the lambda inlined with no std::function overhead. It also needs access to filesOfWord_, so it belongs in the class rather than in a free helper. The lambdas keep their lower_bound logic unchanged. The operator[] lookup still creates an entry for a word with none yet, as before. Existing index tests around Update should be enough. One worth having: link, unlink and relink a file with repeated words, and check that each word's list holds the file exactly once and stays sorted.